At the keyboard the grids do not reliably keep the row being edited and the row shown as current in step. This is the case when a move away is refused: a district number another district already has, a ring count the league does not allow, or a blocked pass number that was cleared and then left. An official then can't trust which row the next keystrokes go to, and typed text can be lost. Check these cases end to end at the keyboard. The same applies to closing a window with a cell open and to a menu opened and closed with Escape. In each case the cursor, the highlight, the open cell and the stored data must all agree on one row.

Several windows show the same risk: after a refusal or a question answered "Nein", the cursor or the selection can point at one row while the query is still editing another. The district list (TfrGaue), the result entry (TfrErgebnisMeldung) and the blocked passes (TfrGesperrtePaessse) all refuse or question a row change in their own way. Narrower tests elsewhere cover single paths, such as every way of leaving a cleared blocked pass or a page change in the result entry. What is missing is one acceptance test that drives real keys through the main window, the menus and the MDI frames, the way an official works.

So I write one keyboard acceptance test that walks a whole session. It checks four things together: which row the query is editing, which row the cursor is on, which rows are highlighted, and what the open cell holds. I give it three small helpers. One reads the value under the grid's cursor for a column. One collects the highlighted values with duplicates removed, so a whole selected row counts once. One waits until the focused edit holds a given text. That last check proves the keys really went back into the cell and did not just leave it open without focus.

For the districts I insert three rows in district 1, with numbers 21, 22 and 23. Typing 8 and pressing Down must store "Gau Nord" as 8/21 and land on "Gau Sued" with only that row highlighted. Then I type 22 into "Gau West" and try both Up and Ctrl+Home. Each must show exactly the error "„GAUNR“ 22 ist schon vergeben an „Gau Sued“." and keep "Gau West" under the cursor and highlighted. The cell must still hold 22. Correcting the number to 24 and pressing Ctrl+S must leave the other two rows untouched.

Closing with Ctrl+W while "9" is typed must ask the discard question. "Nein" must keep the frame and the 9; two Escapes then drop the cell and the row without storing anything. For menus I open "Geschäftsbereiche" once by its mnemonic and once by F10, and close each with Escape. Each time I type one more digit and expect the cell to build up to 567, and that value to be stored. I find the mnemonic from the action's text rather than hard-coding Alt+G, so a renamed accelerator does not break the test for the wrong reason.

In the result entry, Alt+A must open the entry's own "Ansicht" menu, even though the main window has one too. Then 998 rings on pass 1200104, followed by Ctrl+End, must show an information text containing "400,0 Ringe möglich!". The row, the highlight and the cell must stay on that pass. After I correct it to 371, Ctrl+End stores the value and moves on to 1200105, whose 375 must stay as it was. I reach the grid by tabbing, with a limit on the number of presses, and assert that focus arrived, so a changed tab order fails clearly.

For the blocked passes I add pass 1200101 with id 2 and include the header for that window. I clear the number of 1200109 and press Up. The answer "Nein" must keep the row with id 1 editing, current and solely highlighted, with an empty cell. A second Up, answered with Alt+J, must bring the number back and move the cursor to 1200101. Both passes must still be in the database, and no error may have been shown. The scripted message boxes also record how they were closed, which shows that each question really appeared as a dialog.